The editor can only look for an archive's font files in the places it already knows. Users need to choose a folder themselves through a "Fonts folder..." command, and the editor should remember that folder for each archive between runs. This way the font files can be checked and previewed.

IDialogs is getting a FontsFolder method, a folder chooser that takes a start folder and returns the folder picked, or nothing when cancelled. Every implementation has to provide it. QtDialogs will use getExistingDirectory, and the other stub in the tests will return nothing. The fake used by the window tests needs its own version. Like OpenFile and SaveFile, it should record a Shown entry with the kind "folder" and put the start folder in the text field. That lets a test check which folder the dialog opened at.

The answer should come from a new folderAnswers queue handled by Next, the same as the open and save answers. I'm not sending it through fileDialogs. That hook is for the real open and save flow, and the folder chooser is separate. Tests should confirm that cancelling changes nothing. They should also confirm that a chosen folder is stored per archive and is offered as the start folder the next time the dialog opens. I'll also update the comment that lists the kinds.